The string waveguides and the string voices keep their memoised tuning as loose fields: six lane-tap members, two phase-delay memos, and a last-tuned bow position on each voice. They sit beside the real state, so it is hard to tell which members are caches that a clear keeps and which are sound state. I want each of these kept in one clearly named group, so that the structs say what is memoised and why. The waveguide and bowed-string tests read these members directly and must keep checking exactly what they check today.

Today StringWaveguides holds bridgeTaps, hairTaps, fingerTaps, nutTaps, torsionBridgeTaps and torsionFingerTaps as bare members. setFrequency fills bridgePhaseMemo and nutPhaseMemo through a lambda whose parameter is also called memo. Each StringVoice keeps lastTunedBowPosition. All of these are derived values, recomputed when their inputs change bit for bit. Nothing in the struct layout marks them as caches, though. A reader of clear() has to work out that leaving the taps alone is deliberate and not an omission.

I am moving the waveguide caches into a nested TuningMemo that s.memo holds. It has the six LaneTaps and a PhaseDelay entry for each pole that setFrequency uses. Its comment states the invariant: every entry remembers its inputs and a clear keeps them. followDelays now calls memo.bridgeTaps.follow and so on. In the phaseOf lambda I rename the parameter to known, which avoids shadowing the new member. The silence counter follows the same idea: quietAfter and silentSamples become one silence object with needed and full(). On the voice side, the last tuned bow position moves under tunedFor, so the tests read tunedFor.bowPosition. I am choosing nesting over renaming with prefixes. A struct gives the comment one home, and a later check on the whole memo stays possible.

This is a pure reorganisation, so the tests should pin down exactly what they pin down now, under the new paths. In TuningDelaysCloseTheLoopAndFitTheirLines, each of the six reads pairs a delay, its line and its taps. That table has to point at s.memo.*Taps, with the same pairings as before: hair taps with hairLineForward, finger taps with fingerLineOut. In RetuningGivesTheDelaysOfAFreshTuning, the delay and taps pairs change in the same way. The point there stays the same: after a retune, every read weight, moved or not, matches its delay.

The bowed-string tests compare two runs voice by voice. StringsAtRestFollowTheBowsDistanceAsAFullStepDoes uses ASSERT_EQ on the last tuned bow position. SettledStringsNeedOnlyTheBowsDistance uses memcmp on it over sizeof(float). Both now name tunedFor.bowPosition. The memcmp keeps its sizeof(float), so that member has to stay a single float. If tunedFor later gains more fields, these assertions still cover only the bow position. That is the intent: the shortcut path must leave the same tuned distance behind as the full step.

One edge case needs care. The lane defaults such as bowPosition and contactWeight lose their inline initialisers, and a constructor now sets them through placeBow at stringAndBow.referenceDistance. StringControls' distance default also moves to that reference. Any test that relied on the old literals has to still hold. The memo starts unknown, so the first setFrequency fills it. Since clear() does not touch the memo, a clear followed by a retune to the same pitch should still give identical taps.

Beyond this file, every other reader of the old member names needs a look. That means the SIMD kernels that read the taps, stateDifference if it compares the taps or the silence counters, and BowedStrings' rest handling, now rest.forget() and Rest::quiet. They must compile against the new names without any change in behaviour. The bit-exact comparisons in these tests are the main guard that nothing moved.